A function comment is in the wrong place. The note "Milliseconds until `now - since > step` holds" sits above OpponentStepDue's own comment instead of above UntilPast. That misleads readers about what each helper returns. The comment should describe the function it belongs to.

Right now the line "Milliseconds until `now - since > step` holds (0 when it already does)" sits directly on top of the comment for OpponentStepDue. OpponentStepDue returns a bool that says whether an opponent's turn runs or one is due. The millisecond description fits UntilPast, which computes `now - since` and returns 0 when elapsed exceeds step, or `step + 1 - elapsed` otherwise. UntilPast has no comment of its own, so the note most likely drifted when the helpers were reordered. As placed, it reads like a two-part description of OpponentStepDue.

The fix is to move that one comment line down so it sits right above UntilPast. I am not rewording it. It already states the unsigned comparison accurately, including the 0 case. Nothing else needs to change: no behaviour moves, and there is nothing to test beyond the code still compiling.